Every lookup in the DPI index (dpi_find_any, dpi_find_first) builds a full key string from the file and function names before it searches. That means a heap allocation and a copy on each call, and lookups are a hot path. The lookups should compare the names against the stored keys directly. The results, and the ordering they depend on, must not change in any way.

Right now dpi_find_any and dpi_find_first call make_key(file, func, kRoutineOrder). That builds "first'second'", where the first part is the function and the second is the file under routine order. They then binary-search the sorted index with std::string compare or operator<. I want a comparison that works on the stored key and the two name views directly. It should walk the four parts (first name, apostrophe, second name, apostrophe) against the key and return the same sign that key.compare(built) would. I'm avoiding a thread-local scratch buffer because it still copies, and pure string_view comparison keeps this simple. In dpi_find_first, std::lower_bound can take a dummy value and a lambda that ignores it. The equality check after it uses the same comparison.

The tricky cases are the ones where the part boundaries don't line up with the key. The key can run out partway through a part, which makes it a proper prefix and must give -1. The key can also have bytes left over after the last apostrophe, which must give 1. Names that contain an apostrophe, like "f'a.c", make keys that look alike but split differently. Empty names and non-ASCII bytes such as "\xC3\xA9" also have to compare as unsigned bytes, the way std::string does. The test should compare every pair from a list that covers these cases and check that the sign of the in-place comparison matches the sign of comparing against the built key. The header needs the new declaration, and the test file needs to include lookup_key.h.